While the program waits on a slow board reply, its windows freeze. They do not repaint, and they do not answer what the system sends them. The platform layer needs a way to serve the windows during that wait without taking clicks or timer ticks, so no handler runs inside another. The headless platform must support this as well, so tests can see when and how often the windows are served. It should also be able to run its waits and sleeps in real time, so a benchmark can measure how much of the time the window is unresponsive against a slow board.

Today the headless PlatWaitEvent works out a step from the wait limit and the nearest due window timer, moves the driven clock by that step, and returns a ready event or EventNone. PlatSleep records the sleep in Events.Sleeps and moves the clock. Neither takes real time. The platform interface is gaining PlatServeWindows, which repaints and answers sent messages while the program waits for the board, and the headless platform needs its own version. There is nothing to paint, so mine counts its calls in ServeCount and calls an optional ServeHook. I copy the hook into a local before calling it, so a hook that replaces itself does not destroy the function while it runs. The hook may look at program state, but it must not post events, because nothing takes them at that point.

For the benchmark I add a RealTimeWaits switch. When it is on, PlatWaitEvent sleeps the thread for the step it was about to move the clock by, and only when the step is positive. It adds that step to RealTimeWaited. PlatSleep also sleeps for positive ms, but it does not add to the counter, because the benchmark wants the event-wait time alone. The driven clock still moves exactly as before, and the benchmark's own catch-up adds any real time that runs ahead of it. I could have tied the clock itself to the wall clock, but that would break every deterministic test, so real time stays an opt-in side effect.

A test should check that ServeCount rises once per call and that the hook runs. It should check that with RealTimeWaits off, nothing sleeps and RealTimeWaited stays 0. It should check that a zero step adds nothing. HeadlessReset probably has to clear the new fields, which still needs a look, and I need the chrono and thread headers.